Ordering path elements along the space-filling curve currently goes through a general comparison sort of 64-bit keys. For very large element counts this step is slower than it needs to be. The ordering should be computed faster, in linear time, while producing exactly the same result as today: elements ordered by place on the curve, with equal places kept in original index order.

OrderAlongCurve builds one key per element, with the curve place shifted into the high 32 bits and the element index in the low 32 bits. It then calls std::sort on the keys. Because every index is different, the keys are unique, and sorting them orders by place and then by index. That is an O(n log n) comparison sort over what can be a very large array. The place fits in 32 bits, because CPlaceOnCurve scales cell numbers by m_shift so that each coordinate fits in 16 bits. So an LSD radix sort on only the high half does the same job in linear time.

I plan two counting passes of 16 bits each, at shifts 32 and 48, with a 65536-entry bucket array turned into prefix sums and a scratch vector swapped back and forth. Two passes means the result ends up back in keys. The low index half needs no sorting of its own. The keys start out in index order, and each counting pass is stable, so equal places stay in index order. The output is therefore identical to std::sort's. The scratch vector should use ReserveLargeArray, like the other big buffers here. A test should check that the result equals std::sort's on random keys. It should include many duplicate places and places that use all 32 high bits, and also cover empty and single-element inputs.